The screenshot program for the Transistor window only captures the device pages: a potentially unstable HFET at 2 GHz, a stable FET at 4 GHz with noise parameters, and a device with negative input resistance at 8 GHz. The window now has an Amplifier page, and nothing captures it, so reviewers and the documentation have no picture of what a designed amplifier looks like. Please also capture that page for a GaAs FET with data from 3 to 5 GHz. Design over 3.5 to 4.5 GHz once for gain and once for noise, and save one image of each. This should work in both light and dark runs.

Today the program writes a device file into the output directory and opens a DeviceWindow on it. It steps through frequencies with ChooseFrequency and saves each view through tevmar::test::Save. It also ANDs every result into ok, so one failed save fails the whole run without stopping the remaining shots. The Amplifier page is the second tab of the window. It holds an AmplifierPanel with its own band boxes, a goal box and a design that runs on a worker thread. None of the current shots reach it.

For the device I want a FET whose stability changes inside the range, so the picture covers the interesting case. It is potentially unstable at 3 and 3.5 GHz and unconditionally stable from 3.9 GHz up. It has noise parameters at 3, 4 and 5 GHz, so both the gain goal and the noise goal have data to work with. The page's own test already uses the same S-parameter and noise rows, so I reuse them here. I write them to fet.s2p in the output directory, point input.filePath at it, and run session::RunDevice again. If that run yields no outcome, I return 1 as the earlier setup does.

I open a second DeviceWindow with the new outcome, show it, and wait for the window to be exposed. Then I switch its pages() to index 1 and set f1Box and f2Box to 3.5 and 4.5. Without that, the band would start where the device is first unconditionally stable, which is 3.9 to 4 on this file. That is too narrow to show anything interesting, and it would miss the unstable low edge. For each goal index, 0 for gain and 1 for noise, I set goalBox and call Design() directly rather than simulating a click.

The design runs asynchronously, so I cannot save right after calling Design(). I record designsShown() before starting and wait with QTest::qWaitFor until the count rises, with a 30-second limit. That way the second shot waits for its own result and does not reuse the first one. If the wait times out I return 1, because a picture of "Designing…" would be useless. Each capture goes to amplifier-gain.png or amplifier-noise.png and is folded into ok. The new includes are amplifier_panel.h, QComboBox, QLineEdit and QTabWidget. The header comment gets a line describing the new shots.